A schema clone cannot be used over a full round trip. Once a clone has been built, the manifest describes its nodes in the clone schema, so a later delete or rebuild of that same clone is refused as "a production schema". That blocks cleanup and repeated runs. Separately, a DuckDB profile that names no schema gets no production guard at all, although its tables live in "main". The guard should refuse only the real production schema from the profile, including DuckDB's default, and let a tool-made clone be rebuilt and dropped freely.

Today `create_clone` and `delete_clone_schema` both build the refusal set from `node_schemas`, which collects every node's "schema" out of `proj.manifest`, plus `target_schema(proj)`. The manifest is not a reliable picture of production. After the clone is created, or after any command run inside `set_schema_temporarily("clone_schema")`, the manifest can list the clone schema itself. So the very schema I want to drop or refresh ends up in the production set, and `refuse_production` throws. Filtering the manifest won't fix this, because nothing in a node says whether its schema is production or a clone. So I drop `node_schemas` entirely and pass only `{target_schema(proj)}`. Any other schema is still covered by the marker check in the macro, which fails with "was not made by a clone" for a schema the tool did not create.

`target_schema` has a gap of its own. When the profile has no "schema", it falls back to "dataset". For DuckDB that is normally empty, and `refuse_production` skips empty entries, so nothing is protected. DuckDB's default schema is "main", so for `DBTDialect::DUCKDB` with no schema I return "main". Other dialects keep the "dataset" fallback, which is what BigQuery uses. An explicit schema still wins, and the comparison stays case-insensitive through `lowered`.

The round-trip test should create a clone, compute run costs, dry-run the delete, and then actually delete. It should also refuse a foreign schema built outside the clone path and leave that schema's rows untouched. Probably it should also check that a clone_schema equal to the profile schema, or "main" on an unnamed DuckDB profile, is still refused. The copy dialects need a look as well. On Postgres and Redshift, replacing a copied table that views depend on probably needs CASCADE on the drop.